The optimizer still judges each candidate design as window controls. The variable values are written into control text with TrialText, and that text is parsed back with ReadAllInputs every time the spring constant or 1 − Tau − Rho is needed. Judging should take the design as numbers, the same design the evaluator computes. That removes the repeated text round trip and lets the judge and the evaluator see identical inputs.

JudgeDesign currently takes a ControlState. When a constraint needs the spring constant or TauRho, FactsOf runs ReadAllInputs over the controls. That call needs a memo vector, a changed flag and the number settings only so it can turn text back into a ParameterSet. OptimizeRun::Evaluate builds those controls by overwriting each variable's text with TrialText. So every trial is formatted to text and parsed again, once for the evaluator and, when a constraint needs the spring constant or TauRho, once for the judge. Since the evaluator and RunComputeSteps are moving to a Design, the judge should take the same Design. FactsOf then only stores the design's inputs into the params with StoreDesignInputs before it optionally calls AnalyzeEngine.

I am not keeping a ControlState overload. Its callers would have to read the form themselves anyway, and one signature keeps the evaluator and the judge on identical inputs. The callers change with it. OptimizeRun reads the base once into a member. DesignWithValues sets each variable in the unit chosen for that input, taken from problem.base. The start design uses the stored base directly. The quality test and the grid helper read their state through ReadDesign first. The header comment on JudgeDesign still talks about "controls" and needs updating. A test should check that the spring-constant and TauRho constraints on a trial design give the same verdict as before, including for a variable entered in a non-base unit.